Sorting a large file list by name, or by any key where many files tie and fall back to the path, is slow when all the files sit deep in the same folder. Collation keys get built for every full path, so the long folder part that every entry shares is processed again for each file, even though it never decides the order. I want these sorts to be noticeably faster in that common case. The resulting order must stay exactly the same, including extension-first ordering and the path tie-break.

Right now `SortByName` hands `CollationKeys` the whole path for each entry, or the uppercased extension followed by the whole path. `SortByKey` groups files by rank and breaks ties using keys built from `list[tied[i]].path`. In both cases the cost of building a key grows with the length of the path. When every entry lives under the same long folder, most of that work goes into a prefix that is identical for all of them. Equal leading characters add equal weights at every collation level, so only what follows them can separate two paths.

My plan is to find the longest start that all paths in the list share, then cut it back to the last "/" inside that start. Each key is then built from the path beginning at that "/", so the slash stays in the key. I cut at a folder boundary rather than at the exact mismatch point because collation is not strictly character by character. Contractions, or rules that look at neighbouring characters, could behave differently if a cut fell in the middle of a name. A "/" probably takes part in none of these. If nothing is shared, or the only slash is at position 0, the length is 0 and I use the full path unchanged. With extension-first ordering, the extension must still come from the full path; only the path part after it gets shortened. In `SortByKey` I compute the shared length over the whole list. That is still correct for the tied subset, because a start shared by all entries is also shared by any subset. The key lambda there now returns a `QString` by value instead of a reference, since slicing creates a new string.

Tests should show that the order is identical with and without a long common folder. They should cover an empty list, a single entry, paths with no common slash, one path that is a prefix of another, names that differ right after the shared folder, extension-first mode, and rank ties in `SortByKey`.